A skin provider form misbehaves in three ways. It reacts to new-skin and refresh commands broadcast by other skin managers. It can re-enter its own form preparation while building the system menu. It can crash on destruction when its system menu was already freed as an owned component. Each provider should respond only to its own manager, prepare once at a time, and destroy cleanly.

PrepareForm creates the TsSystemMenu, and making that menu queries the window, which can lead back into PrepareForm while the first call is still half done. I'll add a preparing_ member to the class and return early when it is set. A small scope guard clears it, so every exit path after it is set resets it. The index refresh is copied between PrepareForm and the SKC_NEWSKIN case of SkinnedCommand: UpdateIndexes, the TitleSkinIndexCache reset, CaptionSkinIndex, and LoadTitleButtonMasks. I'll move it into one private ReadIndexes helper. The helper checks for a null manager and then uses -1 for the caption index.

SkinnedCommand acts on SKC_NEWSKIN and SKC_REFRESH from any manager. For those two codes I'll compare LParam with our manager and return true when it differs. The other codes stay unfiltered. In the destructor, SystemMenu is deleted outright, even though it may already have gone with the owned components. I'll call Free instead, but whether SystemMenu could be left dangling there still needs a look. UnskinnedCommand's SKC_NEWSKIN also needs checking. Tests should cover a foreign manager's broadcast and re-entrant preparation.